When a TIFF fails to decode, the line explaining why is gathered only after every decoding thread has finished, from whatever libtiff last reported. With several threads, that explanation can belong to a different strip or tile than the failure actually reported, or be lost. It is also printed directly rather than returned with the failure, unlike other failures that now carry their own detail. Each read failure should carry libtiff's explanation for the unit that failed, or a generic message about a missing or undecodable strip or tile, so callers can report it consistently.

Today ReadData calls TakeTiffError() once before any work to discard stale messages. It runs the units across the pool and joins, then, if units.Result() is kReadImage, calls TakeTiffError() again and prints it through Detail with the file's display name. Between those two points every worker has been decoding on its own handle, plus a mapped handle from Mapped(). So the message picked up afterwards is not tied to the unit whose failure is returned. It may come from a unit that was abandoned once stop fell below it, or from another thread entirely. Printing via Detail is also a side effect the rest of the code is moving away from: other converters now return Fault(failure, name, text), so the detail travels with the Outcome.

I want the explanation gathered where the failure happens. Worker::Unit will first discard anything pending on its own handles, because what libtiff said before this unit is not why it fails. It will then run TileRow or Strips and flush the band. If the sink failed, it returns kWriteOutput with no read detail. Otherwise it collects errors again and returns a Fault for kReadImage, naming the file via DisplayName(TIFFFileName(tif_), false), with the generic text if libtiff said nothing. A small helper reads both tif_ and, when it exists, mapped_. It prefers the first handle's message but still drains the mapped one so it cannot leak into a later unit. This relies on TakeTiffError taking a TIFF* and keeping errors per handle. That change lives elsewhere and needs a look to confirm messages are recorded per handle rather than globally. ReadData then simply returns units.Result(), and cli.h is no longer needed here.

Tests should decode a file with one damaged strip or tile using several threads. They should check that the detail names that unit's error and not one raised earlier while inspecting the file. A failing sink should give kWriteOutput with no read detail. A failure where libtiff reports nothing should get the generic text.